The screenshot script can only open a fixed set of views through PELMORA_SCREENSHOT_VIEW: the tabs, CD tracks, drive medium, about and progress. The new song view, which opens from the "ZT to PC" page, can't be captured. The script should be able to name a song and get the song view of that song open once the main window shows, so that the documentation screenshots can include it.

Right now ScheduleScreenshotView waits for the main window and compares the variable's value against fixed names. Each name triggers a command or selects a page. The song view is different because it needs an argument: which song on page 0. So I'll accept a "songview:" prefix and take everything after its nine characters as the song name. I'll also extend the comment that lists the accepted values.

For opening it, I'd rather not build CSongView directly. I'll go through the same path a user takes: pick the song in the IDC_SONG combo through the page's SelectSong, then trigger ID_TOOL_SONGVIEW. That lets CMainDlg::OnSongView switch to the tab and run the peak reading and progress dialog, and the command's enabled state follows RefreshSongInfo. One thing to check is that SelectSong refreshes the song info synchronously; otherwise the action may still be disabled when I trigger it. If findText misses the song it returns -1, so what SelectSong does with that still needs a look. A test should confirm that the view opens on the named song.